When the command-line import runs on an account where the application window has never been opened, there is no data file yet, and opening the connection fails. The command line should prepare the company folder, data folder and template-based data file itself, the same way the window's start-up does, so a first run works from the console.

Right now runCommandLine takes AppPaths::standard().dataFile() and hands it straight to connection.Open through ConnectionString. It assumes the folders and the data file already exist. On a fresh account they probably don't, because only the window's start-up creates them, so the open fails or points at nothing. I'll fetch AppPaths::standard() once into a local so every step uses the same paths. Then, in order, I create the company folder, create the data folder, and copy the template only if the data file is missing.

I'm calling the shared DataFileSetup helpers, which is where the new include comes from, rather than repeating the folder logic here. That keeps the console and the window in agreement. I still need to check that the window's start-up actually goes through the same helpers. Because the copy only runs when the file is missing, an existing data file is left alone. These calls sit inside the existing try, so a failure in them should reach the same error handling as a failed open, which also needs a check. A test should start from an empty data location, run an import, and confirm the file now exists. It should also confirm that an existing file comes through unchanged.